The Debian package we build does not yet look like a proper Debian package. Its manual pages go in uncompressed, and it ships neither a copyright file nor a changelog under the package's documentation folder. The test only checks the Version field, so nothing confirms that the Maintainer field is real. Lintian-minded users and distributors expect gzipped pages, the licence text as `copyright`, and a gzipped Debian-style changelog for the current version. A plain install should also place the licence there. The package should meet these conventions, and the tests should hold it to them.

Today the package test asks `dpkg-deb -f` for the Version field alone and compares the bare output with the version. It then parses the `dpkg-deb -c` listing into a set of paths and a set of entries whose permission column reads `-rwxr-xr-x`. It looks there for each program under usr/bin, an uncompressed `.1` page under usr/share/man/man1, and a completion file. So it accepts pages that are not gzipped and never looks at the licence, the changelog or the maintainer, which is why the package can drift from Debian conventions without any test failing.

I want the test to look at what is inside the files, not only at names. So rather than parsing the listing, I extract the archive with `dpkg-deb -x` into a folder under the temporary directory. That lets me check each program with `access(..., X_OK)` instead of matching one exact permission string, which was brittle anyway. It also lets me decompress each page with `gzip -dc` and require it to equal the source page under man/, and read `copyright` directly and compare it with LICENSE. The listing approach could only have proved that the paths exist and what permissions they carry. The `<set>` include goes, and `<unistd.h>` comes in for `access`.

For the control fields I ask for Version and Maintainer in one call. With more than one field, dpkg-deb prints "Field: value" lines instead of bare values, so the expected text becomes "Version: …\nMaintainer: …\n". The maintainer string has to reach the test from the build, probably as a compile definition shared with the packaging setup so that the two cannot disagree. The changelog check stays loose on purpose. It only requires the decompressed text to start with "tamsel-audio-tools (" followed by the version, a closing parenthesis and a space, since the distribution, urgency and dates that follow do not matter here.

Some edge cases. The test still skips when dpkg-deb is missing, but it now also relies on /bin/gzip, and I leave that unguarded. When compressing the pages, the packaging must not alter them, or the byte comparison with the source will fail. Timestamps in gzip headers do not affect `-dc` output, but keeping them out is probably worth doing so that builds are reproducible.

Beyond this test, the build has to gzip the pages for the package, generate the changelog, install LICENSE as share/doc/tamsel-audio-tools/copyright, and set the maintainer. The install test should also pin the copyright file under the prefix, so a plain `cmake --install` ships the licence too. The renamed test should then pin down four things: gzipped pages that match the sources, the licence as `copyright`, a changelog headed by the current version, and the exact Maintainer field.